Suppose an editor in the property browser holds typed text and the user presses Tab to move the focus to the next row's expand button. If a handler of the resulting commit removes that row's property, the button goes away in the middle of Qt's focus change. Qt then carries on giving the focus to a widget that no longer exists. Removing a property from such a handler should work: the commit lands once, the row disappears, and the page stays consistent.

Today `QtHeldWidgets::dispose` deletes a widget straight away unless some widget inside it is busy committing or inside one of its own signals. A Tab commits because the editor loses focus. By the time the commit runs, Qt has already picked the widget that gets the focus next, here N3's expand button, and it goes on with that widget once the handler returns. So when a valueChanged handler removes N3, its row's widgets are deleted at once, and Qt then focuses a deleted button. Neither busy check catches this, because the button is neither committing nor in a signal. I could try to learn whether a focus change is in progress, but Qt gives me no clean hook for that. The simpler rule is to defer deletion, through the existing event-loop path that hides the widget and takes it out of the layout, whenever the widget takes focus itself or holds a child that does. That costs a few deferred deletions that were not needed, and I accept that. The header comment of `dispose` should say this too.

The test finds the visible spin box just before N3's button in the focus chain, types into it, and connects a handler that records the value and removes N3. It then presses Tab. It should pin down that exactly one commit of 33 happens, that only "G" is still shown, and that `checkPage` passes, with no crash along the way.